The chart legend test is too lenient. A legend is allowed to show an "N more" entry whenever a data row's "whole" cell is anything other than "1", including empty or mistyped values. Truncation should be accepted only when a row explicitly marks "whole" as "0", so data mistakes surface as failures.

Right now the test reads `whole` as `cell("whole") == "1"` near the top and later accepts a non-zero `left` count (parsed from the "… more" legend text) whenever `!whole`. Any other value counts as "not whole": a blank cell, a missing column, or a typo like "I". So a row that forgets to say anything still lets a truncated legend pass, which hides both data errors and real truncation bugs. I want the condition to require `cell("whole") == "0"` exactly. Then only "0" allows truncation, "1" forbids it as before, and anything else also forbids it.

The bool is used in only that one place, so I'll drop the local and put the comparison straight into the QVERIFY. Keeping a renamed flag would add nothing. The other parts of that check, `left < entries` and the "Legend" text, stay as they are. Because rows without an explicit "0" that truncate will now fail, I still need to look over the data rows and make sure every row that legitimately truncates says "0".